Tokenizing text into word hashes is slower than it should be, because finding words and hashing them are interleaved one word at a time. I want higher throughput with exactly the same hashes for every input, including lower-cased non-ASCII words and final sigma.

Today `tokenize` walks valid UTF-8 and hands each word to a sink as soon as it ends. ASCII-only words go to `sink.ascii` in place and unlowered. Other words are built lower-cased in `Scratch::word` and passed to `sink.utf8`, with `lower_sigma` choosing between final and small sigma. Because the scan and the hashing alternate per word, neither loop stays tight. The hash cannot assume anything about the word's length either.

I plan to split the work into two passes. The first pass finds all the words of a text and records their bounds as `uint64_t` values. Every non-ASCII word is lower-cased into one shared string instead of a per-word buffer, so `Scratch` holds this result in place of `word`. The second pass hashes from that record. With hashing in its own loop, `ascii_word_hash` can take a branch-free path for words of at most 16 bytes when at least 16 bytes are readable. It loads twice, keeps the right step and clears the bytes past the word with `_bzhi_u64`.

The bounds encoding has to tell offsets into the text apart from offsets into the lowered string. The sigma logic has to move with the scan. `repaired`, `words` and `shingles` stay as they are.

Tests should check that the hashes match the old path. They should cover words of exactly 8, 9 and 16 bytes, words that end fewer than 16 bytes before the end of the text, mixed ASCII and non-ASCII words, and final versus medial sigma. They should also run under VELTRANE_ISA=scalar.